The forms controls still reach the platform through process-wide accessors: the folder and file lists call the global file-system and shell ports, and controls and timers dispatch handlers through a global App(). Any code can therefore touch the file system without saying so, and tests have to install fakes globally for a scope. Controls should receive exactly the platform pieces they use from whoever builds them, and handlers should go through the application the form belongs to. A control's constructor should then show what it depends on, and tests can hand fakes straight to a form.

Today FileListBox::Refresh and DirListBox::SetPath read folders through platform::Files(), DriveListBox::Refresh asks platform::Shell() for LogicalDriveStrings, and Control::Fire and Timer::Fire dispatch through a free App(). All of these reach installed globals, so whether a control works depends on something the caller never passed. The ports header is moving to a model where the entry point builds the adapters and hands them on, with no global lookup. That means Env, Shell, Files, Late, Cache and ScopedPorts go away, and the controls have to stop calling them.

I could give every list box the whole Ports set, but then each constructor would hide which ports it uses. So FileListBox and DirListBox take a platform::FileSystem& and DriveListBox takes a platform::Folders&. Each keeps a reference member: files_ or folders_. DriveListBox calls Refresh from its constructor, so folders_ has to be set before that call, and it is, in the initializer list. For dispatch, the control already holds form_, so Fire goes through form_.App() instead of a global. Timer::Fire does the same. Because these are references, a form has to declare its port members before its controls, so those references are bound before the controls use them. Browser and Designed in the tests do this, and they now need Provide so the app can build them with world.ports. Every other place that builds these controls or calls the removed accessors still needs a look.

Tests should pin down a few things. The folder lists browse the fake file system handed in: the drives come out as "C:" and "D:", and hidden and system files are left out. Layout still works for a form built this way. A handler fired from a control or timer still runs through the form's own app.